On Linux with a Chinese locale, the program code page can come out as GBK (936), but the folders on disk are named in UTF-8. When a folder name ends in a byte that GBK reads as a lead byte, such as "中" (E4 B8 AD), the program's folder is worked out wrong. The '/' after it is taken as half of a double-byte character, so the program cannot find its Data folder or its settings. A program installed under a UTF-8 folder should find its files whatever code page is in force. Real GBK paths whose trail byte is 0x5C must still not be split at that byte.

DirectoryOf walks the path byte by byte. When IsLeadByte says a byte starts a double-byte character and another byte follows, it skips that next byte without looking at it. The reason is that in GBK a trail byte can be 0x5C, which looks like a backslash, and "\xB6\x5C" is one character, not a separator. The last '\\' or '/' it does not skip marks the cut. This is correct for paths that really are in the program's code page.

The trouble is a UTF-8 path read under GBK. "中" is E4 B8 AD. GBK pairs E4 with B8, then treats AD as a lead byte. The loop then swallows the following '/' (0x2F) as its trail, so that separator is never seen as a cut. On a zh_CN.UTF-8 system where the program code page resolves to 936, a folder named that way gets dropped from the result, and the settings lookup looks in the wrong place.

I could special-case '/' so that it always separates. A rule grounded in the encodings is better. Trail bytes are never below 0x40, so I only swallow the byte after a lead byte when that byte is at least 0x40. Anything lower, including '/', can't be a trail, so the lead byte stands alone and the next byte is examined normally. Backslash is 0x5C and so is still swallowed after a real lead byte, which keeps the GBK case that motivated the skip. I'll put a comment beside the condition that says why.

Edge cases. "C:\\dir\\\xB6\x5C.exe" under 936 must still give "C:\\dir". The same bytes under 65001 must still cut at the 0x5C, because IsLeadByte should be false there. A lead byte as the last byte is still bounded by the i + 1 < size check. A mixed path such as "/opt/\xB6\x5C/pendrak" under 936 still cuts at the final '/'. A path with no separator still gives an empty string.

The test to add pins "/opt/\xE4\xB8\xAD/pendrak" under 936 to "/opt/\xE4\xB8\xAD", with a note that it is a UTF-8 path under a GBK program. The DirectoryOf cases probably set the program code page per row in the fixture, so this is one more row. End to end, the AppData tests need a case where a zh_CN.UTF-8 locale and a "中" folder still lead to the settings file. That case is skipped on Windows, where paths are not UTF-8 bytes. Those tests also build expected paths by hand with '/'. I'll add a helper that writes a relative path with the platform's separator so the expectations hold on Windows too.

While I'm in the tests I'll run the formatter over them. The one-line anonymous structs become one field per line, long EXPECT_EQ lines wrap, and the if/else pairs around setenv/unsetenv break onto separate lines. That is churn with no change in meaning, and the case lists must keep the same entries. Separately, the code-page tables in the code-page source hold the same list twice, once for names and once for iconv. I want one table of code pages with their iconv names, plus a short alias list for names like GBK and SJIS, with numbers taken as they are. The existing CodePageFromName cases, including "windows-" mapping to 0 and "937" to 0, should keep passing unchanged and guard that refactor.